The SC09 step that builds the year spectrum and the other per-year analysis tables has no way to set up its working tables. It needs empty tables for category counts, for year counts (`zolm2`), and for the median results, each built from the usual structure-table rows. Until those column layouts exist, together with a way to fill a structure table from them, the year-spectrum analysis cannot run.

The schemas file now only holds static lists of `StructureRow` entries, such as `data_rows` and `author_address_rows`, each giving a name, a type and a length. Nothing writes such a list into a structure table. The year-spectrum code has to create `temp`, fill it with the year-count columns (`rpy` n 5, `zolm` n 9), create `zolm2` from it, then add `median` (n 9) and `quantile` (n 7, 2 decimals) and create `median` from the same `temp`. I also add a category layout (`sc` c 60, `number` n 6) for the category count tables.

I add `append_structure_rows` next to the row lists. For each row it appends a blank record and writes FIELD_NAME, FIELD_TYPE, FIELD_LEN and FIELD_DEC through `table_ops`. This keeps the field names of the structure table in one place instead of in every caller. Because the function only appends, the median table can reuse the year rows already in `temp` and add its extra rows after them. FIELD_LEN and FIELD_DEC are written only when they are nonzero, so rows without decimals leave FIELD_DEC blank. A test should check that a structure table holds exactly the expected names, types, lengths and decimals after one call and after two calls, and that `median` ends up with four fields in order.